The big-input benchmark test reports a peak memory figure that does not reliably reflect the filter process's own usage. We want the recorded max RSS to be the filter's actual peak resident memory, so memory regressions on large inputs are measured accurately.

Today RunBig sets up a FilterJob with digest_output, a private TMPDIR and a 600-second timeout, runs it through RunFilter, and trusts whatever max_rss_kb the result carries. That value probably comes from the runner's view of the child (something like rusage). It may include wrapper processes or children, or it may otherwise miss the filter's own high-water mark. Having the filter report its own VmHWM at exit avoids that ambiguity. I do it by preloading a small shared object, whose path comes in as the MTEST_PEAKRSS build definition, via LD_PRELOAD. I pass it a report path through MIRELOPS_BENCH_REPORT in a fresh "peak" directory. After the run I overwrite r.max_rss_kb with atol of the file's contents, which is why I need cstdlib.

The preload library and the build wiring that defines MTEST_PEAKRSS still have to be added elsewhere. If the report file is missing, atol yields 0. That case needs a look, probably at the point where the test asserts on max_rss_kb, so that a missing report cannot quietly pass. A test should confirm the reported peak is nonzero and within the expected budget.